The editor code is tied to the concrete plugin class. Pointer handling takes an orvVst, the GUI holds an orvVst, and the panel layout is written as member functions of EffectCore. Because of this the panel logic cannot be built or exercised without the whole VST wrapper, and the parameter core has to carry knowledge of editor layout. The editor should depend only on a narrow host-facing interface and on the core's data. Panel construction should live with the editor rather than inside the parameter core. This matters so the editor can be reused, tested in isolation, and kept separate from the host layer.

Right now EffectCore::buildControls and EffectCore::addControl are member functions whose bodies sit in a layout file that includes "params/effect_core.h". They reach straight into controlList, paramControls, paramLabels, captions, frameColor, backgroundColor, state(), storeCachedValue and readParameter. addControl appends the record to the tail of the singly linked controlList. The first record is published with a release store and later ones are chained through next. For a record with a valid paramIndex it primes the cache from readParameter, then marks the record dirty. buildControls zero-fills the record arrays, sets the colours and places captions, labels, knobs and selectors through small lambdas. The plugin reaches this through orvVst::buildControls inside withExclusiveState.

The trouble is the direction of the dependency. The params layer owns editor layout, and the pointer code and GUI name orvVst directly. I want the panel code to go through a small orv::PanelHost interface that offers core(), isReady(), applyControlValue, buildControls and readSnapshot. orvVst implements it, and the layout becomes free functions in the editor layer: buildPanel(EffectCore&) and addControl(EffectCore&, PanelControl&), declared in an editor header, "editor/control_layout.h". I could keep them as EffectCore members and only abstract the plugin. But then effect_core.h would keep declaring editor-only functions, which is the coupling I'm trying to remove. Free functions that take the core by reference cost nothing in behaviour. The members they touch are probably already public, since the pointer code reads core.controlList directly. I still need to check that storeCachedValue, readParameter and state() are reachable from outside the class.

The rewrite has to be mechanical. Every implicit this-access becomes core., and each lambda passes core to addControl. The release store of the head, the relaxed load, the tail walk, the kNumParams bounds check and the markDirty call all stay as they are. The comment that a label keeps the zero-filled binding of parameter 0 still holds, because the fill still runs before the lambdas. The lambdas capture by reference, so capturing core is fine for the duration of the call.

Other places need to follow. orvVst::buildControls calls orv::buildPanel(core_) inside withExclusiveState, so the exclusivity guarantee is preserved. orvVst inherits PanelHost and marks the overridden methods. The pointer functions take PanelHost& instead of orvVst&, and their include of the VST header goes. PointerState moves into panel_control.h so the GUI no longer needs pointer_input.h. The GUI constructor takes an AudioEffect* plus a PanelHost&, and createEditor passes both. Some headers move from editor/ and host/ into host/ and platform/, so the include paths must be updated everywhere. The EffectCore declarations of buildControls and addControl have to be deleted from effect_core.h, and any other callers of the old members need a look.

For testing, a fake PanelHost wrapping a bare EffectCore should let buildPanel run without the VST wrapper. I would pin down that the controlList order matches construction order, starting with the "Output" caption. I would also check that each bound record's cached value equals readParameter's result, that every record is dirty after building, and that press, motion and release route their values through the host's applyControlValue.